The speed button handles skin set, refresh and removal in its own SKM_COMMAND switch, while other skinned controls are moving to a common skin-change entry point. It should react to skin changes through that shared path, so behaviour stays consistent and lower handlers still see the command.

Right now TsSpeedButton::HandleMessage has a switch on EngineCommandOf(message.WParam). For SKC_SETSKIN, SKC_REFRESH and SKC_REMOVESKIN it stops m_fader, marks SkinData.CacheStale and calls Invalidate, then breaks. The other controls (the windowed button skin, group box, label, combo box) are being moved to AnswerEngineCommand or AnswerOrPassOn plus a SkinChanged override. In that model the dispatcher turns the three skin commands into a SkinChange and hands over a rest callback. I want the speed button on the same model rather than keeping its own copy of the command decoding.

So I'm adding SkinChanged. It does the same three things for every kind of change and then calls rest(). In HandleMessage I call AnswerEngineCommand first, with a rest that runs SpeedButton::HandleMessage and returns message.Result. If that answers, I store the result and return. Otherwise the existing switch still handles SKC_STOPFADE and anything below it. What still needs a look: whether the fallthrough after the switch already passed these commands on to the base class, since rest() now does that itself. A test should send set, refresh and remove and check three things: the fade stops, the cache is marked stale, and the base handler runs exactly once.